Reading a large text property list takes far more memory than the result needs. The buffer for the built objects is zero-filled as it grows, so pages are touched before anything is written to them. The items of open containers sit in one growing array that is copied as it grows. When a huge array or dictionary closes, all its items and all its written references are held at the same moment. Peak memory for big inputs should drop, with no change to the parsed documents or to binary files.

Today the objects a text reader builds live in the Document's `bytes_`, a std::string. The constructor reserves `source.size() + 64`, and `room()` calls `resize()` in steps clamped between 4096 bytes and a megabyte. Every resize zero-fills the new tail, so each page is written once with zeros and then again with objects. The small steps also mean repeated copies once the reserve runs out. `items_`, the stack of children of the containers still open, is a `std::vector<std::uint32_t>`. When it grows it briefly holds both the old and the new array. When `array()` or `dictionary()` closes a large container, the whole item run and the freshly written reference table exist together, which is roughly twice the container's size at peak.

For the objects I want a plain `new unsigned char[capacity]`, left uninitialised and owned by the Document as `built_`. A raw `bytes_` pointer and a `size_` say where the objects are and how many bytes count. `room()` doubles the capacity when it runs short, or grows to exactly `used_ + n` if that is larger, and copies only the `used_` bytes. The constructor's initial sizing goes through the same resize. A binary file keeps its own bytes in `file_`, and its opening code has to point `bytes_` and `size_` at them. Everything that read `bytes_.data()` or `bytes_.size()` changes to match: `object()`, `table()`, `index()`, `size()` and `keyText()`. In `finish()`, shrinking the string becomes setting `size_ = used_`. Nothing past `used_` is ever read, so leaving it uninitialised is fine. I still need to check that `rewind` only moves `used_` and never expects zeros.

For the items, reserving more or calling shrink_to_fit would not help, because the doubling copy and the all-at-once peak are built into the vector itself. Instead I'll write a small block stack. It takes anonymous mmap blocks of 2^16 entries, so growing never copies. Each block can go back to the system on its own. `resize(n)` only shrinks, and it keeps one spare block past the end. That way a container that keeps opening and closing across a block boundary does not map and unmap every time. A failed mmap throws bad_alloc, and the destructor unmaps everything. The class cannot be copied or swapped, so `finish()` calls `clear()` instead of the swap-release trick.

To free items while the references are being written, `array()` writes from the last item backward. Whenever it reaches the first entry of a block, it cuts the stack down to that point. `dictionary()` does the same over its key/value pairs. A pair may straddle a block start, so it tests whether the low bits are below 2 rather than equal to 0. The final `resize(opened)` stays as it is. Because the items are no longer contiguous, `dictionary()` can't take a raw `pairs` pointer. A small indexing lambda replaces it, and the helper that checks whether the keys increase moves into the function to use that lambda.

Edge cases to keep in mind: a container whose first item sits exactly on a block start; a dictionary with `opened` odd, so that key indices land on odd block offsets; the CF$UID shortcut, which reads `pairs(0)` and `pairs(1)` before anything is released; and de-duplication of duplicate keys across a block boundary, which has to finish before the backward write begins.

Tests should cover arrays and dictionaries with more than 65536 items, including some nested inside a parent that opened near a block end. They should include duplicate keys spread across blocks, both below and above `kIndexedFrom`, and check that each result matches the input. They should confirm that `Document::size()` still reports the bytes written for text input and the file size for binary input, and that binary files open unchanged.